The two connection benchmarks, BM_ConnectionTiles and BM_ConnectionChequered, each carry their own copy of the same timed loop. That loop opens a framebuffer update, pushes `count` 16x16 image rects with endRect, closes the update, and reports items processed. The only real difference between them is where each tile lands. Because of the duplication, any change to how tile updates are driven or counted has to be made twice, and the two copies can drift apart. I want one shared definition of the loop so both benchmarks are guaranteed to measure the same thing. Names and arguments stay the same.

The two benchmarks' loops are identical apart from one call. Each takes the SDKConnection from its Session and builds a 256-pixel block with pixels(256). For each benchmark iteration it calls framebufferUpdateStart, then loops over state.range(0) indices, calling imageRect and endRect(r, 0) on the rect for each index. It then calls framebufferUpdateEnd and sets items processed to iterations × count × 256. BM_ConnectionTiles gets the rect from tile(i) and builds its Session from state.range(1). BM_ConnectionChequered uses chequered(i) and a fixed Session(2).

I am moving the loop into one helper that takes the state and a Session reference. Building the Session stays with the callers, since one reads its mode from range(1) and the other hard-codes 2. The position function becomes a non-type template parameter of type plat::Rect (*)(int). A runtime function pointer or std::function would also work. The template lets the compiler see tile or chequered directly, which probably allows inlining inside the timed loop, so the refactor is less likely to add per-rect overhead to the numbers. Both tile and chequered must keep the exact signature plat::Rect(int) for this to compile. The helper need not appear after tile or chequered, because it only names the template parameter. Only the instantiation inside BM_ConnectionChequered has to come after chequered is defined.

The BENCHMARK registrations and their arguments stay the same. No test applies beyond checking that both benchmarks still build and run, and that their items-per-second figures mean the same as before.